The settings dialog's adapter list is filled once, when the main window first appears, so an adapter that comes up after the program starts cannot be chosen until the program restarts. The list also offers devices that cannot actually be captured from, with nothing to show they will fail. The chosen adapter is remembered only by its position in the list. If interfaces appear or disappear between runs, the saved choice can quietly point at a different device. The dialog should show the current adapters each time it opens and grey out the ones that cannot be used. It should also remember the choice by device name, so it follows the same device. Settings files that were saved before this change must still select what they selected.

Today `SetAdapters` clears `cboAdapter` and adds one plain label per description. `RunSettingsDialog` sets the current row straight from `settings.AdapterIndex`, falling back to -1 when it is out of range. On OK it writes `currentIndex()` back as `AdapterIndex`. Nothing refreshes the list, and no device name is stored, so a list that changes between runs can move the saved index onto a different device.

I plan to give the dialog an optional source callback that returns adapter choices, each holding a device name, a label and a usable flag. The dialog calls it every time it runs. `SetAdapters` stays for callers that only have labels, and it wraps them as choices with empty names. Both paths go through one fill routine that also keeps a parallel vector of device names. Unusable entries have to be disabled through the combo's `QStandardItemModel` rather than dropped, because row i must still equal the capture component's adapter i. That is also why the source must re-read the capture side's list at the same time. On OK I store both the index and the name at that index, or an empty string when there is no selection. The settings file then needs to load and save `AdapterName`. A shared helper should prefer a matching name and fall back to the stored index, so older files that have no name behave as before.

Edge cases: an empty saved name must use the index. A saved name that is no longer listed also falls back to the index, so that case probably needs more thought. A -1 selection must store an empty name. Tests should pin down name-over-index preference, the fallback for old files, the round-trip of `AdapterName` through save and load, and greyed rows keeping their positions.